The plug-in builder's command line shows its messages through a Translation table. That table has to be assembled from English tables gathered in several places, and it matches Chinese strings against templates to produce the English. Callers should be able to simply name the language they want, with Chinese as the default.

Today RunCommandLine takes a const kivora::Translation&, defaulted to an empty one. Translation appears to map a finished Chinese string to English by looking it up in tables and matching it against templates. The tests show the weak spot. Text that was not built from a template, or a path that happens to contain "%s", has to be recognised or passed through untouched. The callers also have to collect EngineEnglish and the other English tables. Elsewhere the CLI Context, TerminalUi and TerminalMessage are moving to a Language plus a MessageText that renders itself through In(language). So this declaration should carry a kivora::Language, defaulted to Language::Chinese, and include Language.h instead of Translation.h.

Passing Language by value is enough because it is a plain enum. Whatever main calls this with probably has to pass the detected Language instead of building a Translation. It is worth checking how the builder's messages reach out and err now that BuildOutcome.message is a MessageText. A test should pin down that a build run in English prints English messages, and that the default run prints Chinese.